Two programs can save the same hydro data file at the same moment. Its records and its ini file can then end up with one program's data in one and the other's in the second. A save of the hydro data file must not interleave with another program's save. When the file is busy, the user should get a clear message.

Today TKroHydroDataFile::Save checks the name and warns when disk space is low. It then writes the records, when the table is open, and writes the ini, with nothing stopping another program from saving the same files at the same time. The project and the analysis settings are getting a write lock. The hydro data file needs one too. I take a single KroWriteLock on FilePath() once the disk space warning is done and before anything is written. It is scoped to the rest of Save, so the records and their ini are covered by one lock instead of one lock each. That way a program that holds the file makes this save fail before any file is touched. The message says the file is in use and nothing was changed.

I am not adding the digest check the analyses use. That needs the file's state stored at load time, and probably deserves its own look. A test should hold the lock from a second process and check that Save throws and leaves both files unchanged. It should also check that a normal save leaves no lock file behind.